For a long diagonal sweep, the mesh candidate search returns far too many triangles. Candidates come from the sweep's reach box, which is the axis-aligned box around the whole segment grown by the ellipsoid radii. That box covers much space the ellipsoid never passes through, so fast or diagonal movers run the exact triangle test on many triangles that cannot be hit. Candidate selection should keep only triangles near the swept path. It must still miss none that the sweep can touch.

Right now sweepCandidates builds a Box3 with reachBox around the start-to-end segment, in the mesh body's frame. It then gives that box to sweepCachedTriangles, which filters cache entries with boxesOverlap, or to sweepTreeCandidates, which calls gatherCandidates. For a short or axis-aligned move the box is tight. For a long diagonal move its volume grows with the product of the per-axis extents, while the ellipsoid only passes through a slab along the segment. The margin logic is correct. The test shape is the problem. The fix is a slab test per box against the segment with the per-axis margin, keeping the grown bounds as a cheap overlap pre-check. sweptReach already computes those bounds with the same widening, so the result can only ever be a subset of the old candidates. I change the signatures here to take a SweptBox and call reach.meets in place of boxesOverlap.

The cache comment says entries meeting the reach are exactly those the tree would return. That holds only if the tree query, cacheCovers and refillCache all use the same predicate, so those take a SweptBox too. Probably gatherCandidates needs an overload on the SweptBox tree query. The edge cases are a zero move on an axis, which becomes a plain containment check, and grazing passes, which the 1e-12 allowance keeps stable. Tests should check that a long diagonal sweep over a dense mesh gives fewer candidates. They should also check that the swept result matches the old box-based result exactly, including zero-length and axis-aligned sweeps.